The system solver offers only the fixed-step one-step methods. Users want to pick a pair with step size control and give it a tolerance, so that stiff or fast-changing systems get steps that fit them. Existing fixed-step runs, including the benchmarks, must behave as before.

Today this benchmark's courseOf builds its calc::SystemTask positionally with seven members: form, the example formulas, three empty values (the initial values, which are then filled from example.start, and the two bounds), the count "9999" and calc::Method::rk4. The task is about to get two more trailing members: the chosen pair and the tolerance text that the system window now fills from its step entry. Positional aggregate initialisation would still compile if I left them out. But every other call site is being changed to name them with {}, probably so that the build does not warn about missing field initialisers, so I do the same here rather than switch this one place to designated initialisers.

Passing {} for both should mean "no pair, no tolerance", so the benchmark still measures a fixed RK4 course with 9,999 passes. Calculation should then take the fixed path whenever the pair is empty, and the tolerance should only be read for a pair. That needs a look in calculate_system. A test should pin down that a task with an empty pair gives the same line as before, and that its totals match fixed_totals for the count and method.